When opening a database, almost every failure in the boot reconciliation steps is reported as the same generic I/O error with a fixed message. The underlying SQLite error is thrown away. A damaged page, a lock held by another program and a failing disk all look alike, so users cannot tell whether to restore from a copy, retry, or check the disk. Failures at the end of the open are also not explained against the database path like other open failures. Open failures should keep and classify their real cause and name the step that failed. A log left over from a failed close or a crash should be merged on open.

Today `reconcile_on_boot` runs a chain of steps: the registry soundness read, the tokenizer reprojection, the vector partition, the edge-vector prune, the live-flag derivation, projection re-derivation, inert enrolments and the vector-attr column reconcile in its own transaction. Each step checks its result and, on failure, returns `open_io` with a fixed sentence. Several checks are written as `!*done && !step(writer)`. That form keeps no handle on the step's error at all. Whatever SQLite said (corruption, busy, full disk, I/O) is lost, and every case is classified as the same I/O refusal.

The fix is to carry the SQL error along with the step's description and let it decide the classification. Damage SQLite found is reported as damage, and a lock or a disk problem is reported as that. For this I need a shared helper in the open-failure header that takes the message and the `sql` error. Each call site then keeps its step's result. I rewrite the chained conditions as an `if (auto x = step(...); !x)` inside the `!*done` branch, so the error is in scope. The transaction's `begin` and `commit` get the same treatment. I could have appended `error().message` to each `open_io` string, as `restore_kept_indexes` already does in its fallback. That keeps the text but still labels a lock or a corrupt page as generic I/O, and that mislabelling is the real complaint.

`reconcile_on_boot`'s error already passes through `explain_open_failure` with `canonical_path` in `open_with_choice`. Steps 15 and 16 (declared-projection inspection and the backfill graft) and step 17 (`load_next_cursor`) return their errors raw or as bare `open_io`. Those should be wrapped in `explain_open_failure` too, so they read like every other open failure. The same pattern reaches other files. `load_next_cursor`, `check_embedder_profile`, and `restore_kept_indexes` (for failures outside the file) should stop flattening errors. `check_embedder_profile` in particular currently calls any step failure identity corruption, and returns `false` when preparing the statement fails. I'll map both through the open-stage SQLite error mapping instead, so an I/O error or lock is not blamed on the profile.

Separately, once boot reconciliation is done, I want the open to run a truncating checkpoint on the writer. A log that a close could not merge, or that a crash left, can still hold pages an erasure wrote. Merging it on open makes the database file reflect them, along with what the reconcile steps just wrote. The edge case is that the checkpoint can fail, for example because the disk is failing or another program is reading the file. That must not refuse the open, because the engine can still read and usually write with the log in place. So the result is deliberately discarded, and a comment explains why.

Edge cases to watch: the `schema_version` gates (`> 10`, `> 22`) stay as they are. Only the failure reporting inside them changes. Each early return inside the vector-attr block drops the transaction, which should roll it back as before. `load_next_cursor`'s loop over its five tables keeps the same message for every table and for the reserved floor.

Tests should make a reconcile step fail in different ways. A lock held by another connection should come back as a lock or busy kind rather than corruption. A deliberately damaged page read during a step should come back as corruption. A cursor-table read failure should report the database path. Another test should open a database with a non-empty leftover log and check that the log is merged and truncated afterwards. A last one should check that an open still succeeds when the checkpoint cannot complete because a reader holds the file.